When the silent listener cannot bind or listen on 127.0.0.1:22, it still keeps the half-set-up socket and reports failure, so a descriptor is left open in a failed state. It also configures the socket before checking that creation succeeded. Failed starts should leave no socket behind, and the "listen on loopback port 22" setup should be reusable by other code that needs the same listener.

Today `SilentListener::start` creates the socket straight into `fd_` and calls `setsockopt` before checking whether `socket` returned a negative value. It then does a single combined check of `fd_ < 0`, `bind` and `listen`. If `bind` or `listen` fails, `*failed` becomes true and "cannot listen on 127.0.0.1:22" is returned, but `fd_` still holds a live descriptor that was never closed. Whether the destructor happens to close it later still needs a look. Either way, the object is left holding a socket that does nothing useful.

I want to pull the setup into a free function that either returns a listening descriptor or closes whatever it opened and returns -1. Then `start` only has to test `fd_ < 0`, and `fd_` is -1 after any failure. A free function rather than a member fits because the setup uses no listener state, and other code probably wants the same loopback listener. Its declaration has to go somewhere callers can see it, probably a header. The returned message and the `failed` flag stay as they are. I need to check that the destructor and any other use of `fd_` handle -1 correctly. A test should pin down that a failed bind (port already taken or no privilege) sets `failed`, returns the same message, and leaves no open descriptor behind.